Both TCP services, the nomenclature-sync server and the central server's upload port, tie one thread to every open connection for as long as it stays open. A peer that connects and then sits idle, or trickles bytes in slowly, holds a thread the whole time, so the number of peers is capped by the number of threads. A handful of slow clients can starve everyone else. Connections should cost nothing while idle, and the limit on concurrent work should be separate from the limit on open connections. The wire behaviour must stay the same: framing, time-outs, frame-size limits, no reply to an undecodable frame, and the same log lines.

Today the nomsync service sets `tcpServer_.MaxConnections` to `kMaxConnectionThreads`, and its `OnExecute` handler is called again and again on the connection's own thread. Each call checks `connection.Connected()`, sets the connection's `Timeout` and `MaxFrameSize`, and blocks in `ReadComponentFrame()`. It then dispatches the command while holding a `TRequestSlot` on the `requestSlots_` counting semaphore, and writes the result back if the connection is still up. The semaphore caps concurrent dispatch, but the thread count still caps connections, and a blocked read costs a full thread.

The root of the problem is the server's threading model, not the handler. The frame server is being rebuilt on the process's network layer. It reads each frame asynchronously on the I/O threads and runs the frame's work on a pool of `Workers`. It writes the reply, if there is one, as a single frame before it reads the next frame. So the handler should stop doing I/O. It gets a `TTcpRequest`, decodes `request.Payload` with `DecodePharmComponent`, dispatches the command, and stores `EncodePharmComponent(*result)` in `request.Reply`. Reading, writing, the time-out and the size limit become the server's job. It gets `ConnectionTimeoutMs = kReadTimeoutMs`, `MaxFrameSize = kMaxFrameSize`, and `LogSender = ClassName()`. The `Connected()` checks and the per-connection `Timeout`/`ReadTimeoutMs` assignment go away. Whether `ReadTimeoutMs` is still used anywhere else needs a look.

I could keep `TRequestSlot` on top of the worker pool, but that would block pool threads on a semaphore, which is the same waste in a new place. Setting `Workers = kMaxConcurrentRequests` gives the same bound with no extra mechanism. `MaxConnections` then becomes a real connection limit, `kMaxConnections`, instead of a thread limit. The helper class and `requestSlots_` can be deleted. The header needs the new constants and the member removed, and the source file must include `protocol/component_stream.h` for the encode and decode functions.

Errors need care. Decode failures now come from `DecodePharmComponent` inside the worker instead of from the socket read. A bad count is rejected by the server before anything is allocated. `OnException` no longer receives a connection, only the peer string, so `ConnectionEnded` takes `const std::string& peerAddress`. Its filter has to behave exactly as before: a frame error that is not an `EFrameSizeError` returns silently, and anything else is logged only when `UseDebugMode` is set. A result sent to the server still gets no answer, because leaving `Reply` empty should mean nothing is written. A failing handler is still answered through `Dispatch` alone.

The central server changes the same way. Its literal `200` becomes `kMaxUploadConnections` plus `kMaxUploadRequests`. Its exception log uses the peer string. It keeps its pattern of setting the reply first and then rethrowing the stored failure. Its hard-coded 60 s per-connection timeout goes away, so whatever timeout it now gets from the server needs checking.

The tests should cover several things. Each frame gets exactly one reply, in order, on a connection that stays open. An undecodable frame, or one whose size is too large or negative, closes the connection without a reply. Idle connections do not use up workers, so a request on a fresh connection is still answered while many others sit open. No more than `Workers` handlers run at the same time. A peer that stops reading or writing is dropped after the time-out. `Stop()` releases every connection and descriptor. `OnException` should report the reasons connections ended, so the tests can assert on them.